The tests that drive the engine binary each carry their own copies of small text checks: a prefix test, an integer test, and a test for whether an output line is a thinking line. The protocol tests and the stress test define "thinking line" slightly differently, so they could drift further and disagree about what the engine may print. The fuzz targets likewise repeat the same position-soundness requirements in several places. I want one shared definition of a thinking line and of a sound position. The protocol tests should still insist on a principal variation and whole-second times.

Today the protocol test file has its own `starts_with`, built on `rfind(prefix, 0)`, and its own `is_thinking_line`. That check splits the line on tabs with `getline` and requires exactly five fields. The first four must be non-empty and made only of characters from "-0123456789", and the centisecond field must be divisible by 100. The stress test defines its own `starts_with`, `is_integer` and `is_thinking_line`. Its version walks four tab-terminated integer fields and then forbids any further tab. These two notions overlap but are not the same. The protocol one accepts oddities like "1-2" or a lone "-" as numbers. The stress one allows an empty principal variation and any time value.

The general shape of a thinking line belongs in the shared checks header that the protocol tests already rely on. That header holds the engine-process helpers and `quit_cleanly`, and the stress test can include it in place of `engine_process.h`. I'll move the stress test's `is_integer` and `is_thinking_line` there, unchanged in meaning, under the `test` namespace. They are the stricter and clearer pair, working on `string_view`, and `is_integer` properly allows only a leading minus. The stress test keeps `is_move_text`, which is specific to it, and pulls the two shared checks in with using-declarations.

The protocol tests need more than the general shape, because they watch real game output. There a principal variation is always printed, and the time is whole seconds since the clock counts seconds. So rather than widening the shared check, I'll add a local `is_posted_thinking_line` that builds on `test::is_thinking_line`. It layers on those two game-specific demands. The old `getline` split rejected a line ending in a tab because the trailing empty field was dropped and the count fell to four. To keep that, I reject lines that end with a tab explicitly. Then I read the third field and require `stoi(centis) % 100 == 0`. The shared check has already proven that field is an integer, though a huge value could still make `stoi` throw, as it could before. Both call sites switch to the new name: the setboard-then-go test and the analyze test.

The hand-rolled `starts_with` helpers become redundant now that `std::string` and `std::string_view` have `starts_with` members. I'll replace every use in both files with the member call, including the `is_expected_output` prefix loop and the move, result and pong counting in the stress run. The behaviour should be identical, since all of them test a prefix at position zero.

The fuzz targets have the same duplication problem. The book-loading check and `check_accepted` each repeat three requirements: `position_fault()` is empty, both kings stand, and the side that just moved is not in check. The move walk has a `check_made_position` with only the first two. I'll put a `require_sound_position` in the fuzz support header, which then has to include `board/consistency.h`, and call it from all three places. The targets can then drop their own include of that header. In `walk` the added in-check requirement is already guaranteed by the enclosing `if`, so nothing new can fire there.

No new tests are needed. The existing protocol tests should pin down the tightened definition: every line before the move, and every analysis line, must pass `is_posted_thinking_line`. The stress run keeps classifying output with the shared check. I should still make sure the protocol file reaches `test::is_thinking_line` through the header it already includes, and that the using-declarations resolve in the stress file's namespace.